The burn status sheet cannot be translated. It shows "Burn Status:", "Label:", the Abort button, the abort confirmation message and "Stopping Burn...", and it gives the disc icon and detail line accessible names. All of this text is fixed English that Qt's translation tools never see. The rest of the burn workflow windows are being made localizable, so this sheet would stay English in an otherwise translated UI, and screen-reader users would hear English names. Every string a user sees or hears in this window should go through the normal translation system.

Today `BurnStatusWindow` builds every caption with `QStringLiteral`. That covers the two labels, the Abort button text, the accessible names "Disc" and "Burn Details", the long warning passed to `Globals::ShowWarningDialog` in `AbortButton_Action`, and the "Stopping Burn..." text set on `StatusText`. `QStringLiteral` produces a compile-time string that lupdate never extracts and `QCoreApplication::translate` never looks up, so no .ts file can carry these strings and no loaded translator can change them.

The fix is to wrap each user-facing string in `tr()`, the same way the sibling windows are being converted (`BurnFinishedWindow`, `BurnSettingsWindow`, `DiscContentsWindow`). `tr()` uses the class context, so "BurnStatusWindow" becomes the translation context for free. I could route everything through a shared helper or a `QT_TR_NOOP` table, but I won't. These are one-off strings at their point of use, and plain `tr()` matches the other files. It also keeps strings in the same context together for translators: "Disc" appears as an accessible name here and in `BurnFinishedWindow`, but each lives under its own class context, which is fine.

The important distinction is what stays untranslated. Object names ("StaticText1", "StatusText", "AbortButton" and so on) are identifiers used for lookups and tests. "AbortWarningKey" is a settings key for the "don't show again" state of the warning, and translating it would break remembered preferences across locales. Those stay `QStringLiteral`. The warning message is two adjacent literals. Inside `tr()` they still concatenate at compile time into a single source string, so translators get one message and not two fragments. The class must have `Q_OBJECT` for `tr()` to use the right context. It emits `Abort()`, so it probably already does, but I should confirm. `Dialogs::fitFontToWidth(StaticText1)` already runs after the text is set, which helps when a translation of "Burn Status:" is longer than the fixed width.

A test should check that the visible texts and accessible names are unchanged with no translator installed. That guards against typos introduced while rewrapping, especially in the long abort warning. If the project has lupdate in its build, the "BurnStatusWindow" context should now contain these seven strings, and it should not contain "AbortWarningKey" or the object names.